Filling a rectangle whose rows are all identical, such as a vertical-band gradient or patterned fill, currently means writing the same colours pixel by pixel on every row, which is slow on large areas. The per-span fill used by the shape code is also slower than it should be. The surface should fill identical rows with one copy each, clipped correctly.

The surface can fill a clipped span in one colour, and fillRect loops fillSpan over the rows of the normalised, clipped rectangle. There is no way to give a whole row of differing pixels and have it repeated down a rectangle, so band-style fills end up plotting each pixel. I will add a member that takes a rectangle plus a span holding one row, intersects the rectangle with clip_, returns early if that is empty, and memcpy's the clipped part of the row into each visible row. Column x takes row[x - left]. The start offset is a.left - r.left, worked out in 64 bits so a rectangle far off to the left cannot overflow. The caller passes an already normalised rectangle and a row at least r.width() wide; I do not normalise or check sizes here, and this file probably needs <cstring> for memcpy.

fillSpan is called once per span by the polygon and rounded-shape code, so I am moving its body inline into the header (which now needs <algorithm>) and removing the out-of-line definition. Tests should cover a rectangle clipped on the left (correct column mapping), rows and columns outside the clip left untouched, and an empty intersection.